Tolvar's role functions each decide in their own way whether a player is Tolvar. The move script even compares against a separate local id constant instead of the shared character id. The roster now calls roles for any player, so every entry point needs one consistent guard.

Today TolvarMoveScript rejects a player outside 0 to kPlayerCount, then reads fighters[player] and returns if characterId differs from kTolvarId. kTolvarId is a constexpr 0 in the Tolvar header. The request and attack-definition paths instead test against kCharacterTolvar through their own small helpers. Two ids for one character can drift apart. I also want one guard everywhere, so that when the roster calls Tolvar's roles for every player, each one bails out the same way. I'll use a shared "acts for character (and optionally variant)" check in fighters/common, drop kTolvarId, and let the header describe the roles for the roster.

The range test must still run before fighters[player] is indexed, and before fighters[1 - player] is read. The move script takes no variant, so it must run for either control variant. Test fixtures that set characterId = kTolvarId have to switch to kCharacterTolvar. A test should check three things: the move script leaves state untouched for a non-Tolvar fighter, it does the same for an out-of-range player, and it still acts for Tolvar under either variant.